On the document query screen, loan, requisition, write-off and return-to-supplier documents cannot be printed. Their query kinds have no print entry, unlike purchase-in, loan return, surplus, request and transfer. Staff need paper copies of these outbound documents for signatures and records. Each of the four should print like the other kinds: the company title, the header fields, the undeleted lines in their entry order with prices and totals, and the signature lines. The five kinds that already print should keep printing the same documents, through the same printing path as the new ones.

Each factory in this file builds a QueryKind and sets `kind.print` for the kinds that can be printed. Today purchaseIn, loanReturn, surplus, request and transfer point at PrintIn_CG, PrintIn_GH, PrintIn_BY, PrintSQ and PrintDB. returnToSupplier, requisition, loan and writeOff never set it, so the screen has nothing to print for them. The printing layer already has PrintedKind factories for the printable kinds (purchaseInPrint, returnPrint, transferPrint, requestPrint, surplusPrint). The first step is to add factories for the four outbound documents beside them.

Those four are issue documents stored as UOut_JC, UOut_LY, UOut_BS and UOut_TH with `_Bill` line tables. Loan, requisition and write-off share one line shape: item name, standard and unit, storage name, the line's own price, and price times count as theSum, ordered by myID, with theDel = 0. Loan and requisition also join their header only while it is not deleted and pull its theLYPro. Write-off does not join the header, so I build those three from one shared line-query helper with a flag rather than three copies. Return to supplier looks more like purchase-in, with the header joined to UMerchant and SStorage. It gets its own explicit queries. The new factories go into the header with a comment naming each table and its frxR report.

In this file I point the four missing kinds at loanPrint, requisitionPrint, damagePrint and returnToSupplierPrint. I also move the five existing kinds from the older identifiers onto the matching PrintedKind functions, so every kind prints through one path. I'm keeping the older identifiers would leave two mechanisms side by side. Whether anything else still uses the old names needs a look before they can go.

The test should save each of the four documents through the issue document's own save, with three lines where the middle one is deleted. It then prints to PDF and reads the text back. It should check the company title for each kind, the date, storage, person, approver and handler fields that apply, the document number and remark, and a remark with a quote in it to catch escaping. For return to supplier it should also check the supplier name. Beyond that it should confirm the deleted line is missing while the others keep their order, with line prices taken from the document rather than the item's catalogue price, and check the totals and each kind's signature lines.